Several source and test files have drifted from the project's formatter style. Examples are a hand-wrapped parameter list in StrikeImplVol, uneven padding in a CSV header initializer, and over-long or oddly broken lines in the over/under and risk report code and their tests. The files should match what the formatter produces, so that later edits give clean, behaviour-only diffs.

In this file, StrikeImplVol breaks its parameters after `premium`, even though `price` still fits on the first line. The column padding in the `csv.Header` initializer of ImpliedVolatilityAnalysisCsv also carries one stray extra space in the "Put medium price" and "Put difference" columns. Both look like hand edits that were never run through the formatter. The related files show the same drift: a test assertion string runs past the column limit, and initializer lists and ternaries are wrapped by hand in ways the formatter would not choose.

I'll let the formatter rewrap these spots and not adjust them by hand, so the result stays stable on the next run. The change is whitespace only. Header strings, their order, the function signature and every expression stay exactly as they are, so CSV output and report text do not change. No new test is needed. The existing tests, including those whose assertions only get rewrapped, should pass unchanged, and that confirms nothing shifted. It is probably worth running the formatter over the rest of the tree to catch other leftovers.